Today an office's code can be changed or reused even while other tables still hold rows under it. Those tables are orders, delivering offices on new-book orders, stock, sales notes, order lines, school accounts and suppliers. Renaming an office leaves its rows orphaned. Deleting one and saving a new office under the same code hands the old rows to a stranger. A program user can also be saved under a code no office holds.

The office code needs to stay tied to every table that holds it. Refusals should name what holds the code. The delete question should name the logins deleted with the office and the rows that stay. Upgrading a database should report rows whose code no office holds.

At present the office console treats OFFICECODE as a plain field of FOLIOARK_USER. Editing Edit6 and pressing Button1 saves the new code without regard to BookOrder, VorevAro, OrderDetailMng_2, DLSMng, BALJUCOM or FOLIOARK_USER_HISTORY. Deleting with Button7 removes the office and its FOLIOARK_USER_PRG logins. It already refuses when a login appears between the question and the delete; the existing test with LoginsChangedText covers that. Nothing stops a later InsertOffice from taking the freed code. The rows still carrying it then show up as that new office's own.

I want one declaration of which tables and columns hold an office code, so that each check works from the same list. That is OfficeTables, with HeldUnder returning per-table counts and HeldText rendering them as "영업 메모(FOLIOARK_USER_HISTORY.OFFICECODE) 1건, …". It has to live in its own header because other places need the list. The new-book order path needs it so it refuses an unknown delivering office. A separate walk test drives every command against each declared table, and it must fail if a table is added later without being walked. Hard-coding table names inside OfficeStore would put that list in two places.

OfficeStore gets the refusals. UpdateOffice refuses a code change while anything is held, with OfficeCodeInUseText(old, held, new). The delete question lists the logins going with the office, each as id(toolname, name …), and then "이 업체코드로 남는 자료:" followed by the held text. It keeps defaultNo. After the delete, InsertOffice refuses a code still held by rows of a deleted office, with OfficeCodeRetiredText(code, old dept, held). That means the deleted office's name has to be recoverable. Probably it comes from FOLIOARK_USER_HISTORY.OFFICEDEPT or a record made at delete time; I still need to decide which. InsertUser and UpdateUser refuse a code no office holds, with OfficeCodeUnknownText.

The race is the hard part. One station renames daon while another inserts a user under daon. Each checks, and either could leave a user under a code that no longer exists. Both writes need to take the same key lock, SqlConnection::KeyLockName("FOLIOARK_USER"), and recheck inside it. Then whichever runs second is refused. Either the user insert is told daon is unknown, or the rename is told users exist under daon; that message begins "업체코드 daon(으)로 프로그램 사용자". The test holds the lock itself, waits for two waiters with waitForLockWaiters, then releases. It accepts either winner and asserts no FOLIOARK_USER_PRG row lacks an office. It also covers the edge where a ghost office is saved later at level 9: a user refused earlier must not suddenly log in, so CheckLogin for ghost1 stays false.

The upgrade script should report, without changing anything, rows under a deleted office's code, naming the office. It should also report rows under a code no office ever held, in the form "offices: VorevAro.officecode: 1 rows under the code 'ghost', which no office holds". That part of the test runs only when FOLIOARK_DB_DIR is set. The new-book order test pins two things. Sending to a renamed-away delivering code gives UnknownDeliveringOfficeText and stores no order. Once BookOrder holds saegil2, renaming back is refused.

In this console test I pin the exact held text and the ordering it comes out in. I also check that a refused rename moves nothing, and the full delete question including the login list. The retired-code refusal goes through InsertOffice directly. Last come the panel path and the store path for an unknown code on a user. The test truncates the five touched tables at its start, and again at its end only when FOLIOARK_DB_DIR is set, so other tests keep a clean database.